Loading a sprite from a path that names a directory, or some other non-regular file, can misbehave on systems where such a path opens for reading. The loader should refuse anything that is not a regular file. The load should fail and leave the slot's current picture untouched, the same as a missing file does, and should never try to read a bogus size.

Today ReadWholeFile opens the path as an ifstream at the end. It takes tellg as the size and rejects only a negative result. Then it seeks back and reads that many bytes. A directory or a device can open successfully on some platforms. The position reported for it is then meaningless. It might be zero, huge, or garbage, and we would resize the buffer to it and try to read. The only guard is the stream state and the sign check, and neither tells a real file from anything else.

I'll ask the filesystem instead. I'll call is_regular_file first, then take file_size, both with an error_code so nothing throws, and bail out on any error. Only after that do I open the stream plainly and read exactly that many bytes, with a cast to streamsize. Keeping the tellg approach and adding extra checks would still trust a size from something that isn't a file. This needs the filesystem header. The test should load a good sprite and then point LoadBmpToSlot at a directory. It should expect a 0 return, and the slot sizes should stay as the good sprite left them.